The browser tests are tied to the desktop window. They read the rows through the window's file list model and Qt's model tester, and they also hold a drag-and-drop test that is about the model, not the browser. So the catalogue's session logic cannot be tested without the main window code. The browser tests should check the catalogue on its own, watching rows through a plain listener. The model's behaviour, its row signals and drag-and-drop, should get its own test. The random filesystem churn should be shareable instead of written inline.

Right now the test Fixture implements BrowserView with RowsChanging and RowsChanged and forwards each one to a mainwindow::FileListModel. A QAbstractItemModelTester sits on that model. ProgressChanged calls model.Announce() when loading ends, and rows() reads model.rowCount() and model.PathAt(r). The browser tests therefore pull in desktop/shell.h, mainwindow/file_list_model.h and form_controls.h, and every browser check is also a model check. The browser header is being split so that RowChange, RowListener and the row bookkeeping move into catalogue/file_rows.h. BrowserView loses its row callbacks, and the rows get a listener of their own. That split breaks this Fixture, and it is also the chance to cut the window dependency.

In its place, the Fixture calls browser.SetRowListener(&mirror) in its constructor, and a support RowMirror follows the changes. The mirror gets two callbacks: one returns browser.RowCount(), the other returns browser.Files()[browser.FileAtRow(r)]. That way it can check each Insert, Remove and Reset against what the browser reports and keep its own copy of the paths. rows() then takes mirror.Rows() and, when names are asked for, maps the paths to file names and sorts them. ProgressChanged becomes a no-op, because nothing here needs Announce. I could have had rows() read the browser directly, but then no test would notice a wrong RowChange. The mirror keeps the one property the model tester gave us, namely that the changes, replayed, land on the real rows, and it needs no Qt model.

The model still needs coverage, so I am writing a separate test_file_list_model with its own small Fixture. That Fixture keeps the FileListModel and the tester and calls Announce on load end. The dragAndDrop test moves there unchanged, since it exercises mimeData and DroppedFolders, which are window concerns. I am also adding followsTheRows. It creates 300 files spread over three subfolders, filters on "f1" (expecting 111 rows), adds and removes files, and then lifts the filter (expecting 301). That pushes inserts, removes and resets through the tester on a realistic load.

The inline random mutation loop in differential (touch, rename, move in and out of "out", copy-back, symlinks to keep, empty-folder removal) moves into a support ChangeTree helper. It takes the two roots, the step and a random source. The test keeps its std::mt19937 seeded with 7 and passes a lambda, so the helper draws its numbers from that seeded generator. It then compares the sorted rows with ScanFolder(f.tree / "t") after each of the 45 steps. The helper needs to be written so the churn stays as rich as before; I will check it against the old switch.

In followsLiveChanges I am dropping the remove-and-chip-count assertion (removing skip.txt and expecting five chips). Removal under a filter is now covered on the model side by followsTheRows, and differential checks removals against a fresh scan. The comment shrinks to match. Since the `using platform::Status` goes away, the NoWatches watcher and the Remove commit in the stop/remove test spell out platform::Status. The <filesystem> include and the model-tester include go too.

Things to confirm are that RowMirror fails through QtTest rather than aborting, so a bad change shows up as a test failure, and that the build lists the new test target and support files. The tests should pin down that the mirror's rows equal the scan after each random step, that filter toggles under live changes keep the counts exact, and that drag-and-drop keeps its byte-exact URLs.